Several places in the app start work on a detached background thread, and each one spells out its own inline thread-and-detach lambda. That duplication is error-prone and scattered. All of them should go through one shared path so this behaviour stays consistent and can later be changed in a single spot.

In PrerequisitesModel, when the constructor gets an empty executor, executor_ falls back to a lambda that builds a std::thread from the job and detaches it. CancellableSearch has the same default. AppModel, AppDetailsModel and AppDelegate create detached threads directly. Nothing is broken today. The problem is that the same idiom is copied everywhere, so any future change to how background threads start would mean hunting down every copy.

I'll give this file the shared new-thread helper from Support and build the fallback as Executor(&support::runOnNewThread). That works if the helper accepts a std::function<void()>, which I expect it does. I prefer this to a shared default Executor object, because the other call sites use the helper directly. A std::function needs a copyable callable, so move-only captures such as a std::future probably have to be wrapped in a shared_ptr, which AppDetailsModel does. It is worth checking whether this file still uses <thread> for anything else. A test should confirm that a null executor still runs the job away from the calling thread, and that an injected executor is still the one used.